The data tool's test suite has a check that writing help, version or data output to an unwritable standard output fails with exit status 1 and a specific message. It relies on /dev/full and exact error text, so it is not portable. The suite should run cleanly without it.

UnwritableOutputIsAnError runs LVLIM_DATA_EXE through std::system four times: with --help, with --version, with the example file, and with --format=json on the example file. Each run redirects stdout to /dev/full and stderr to a scratch file. The test then expects exit status 1 and the exact stderr line "lvlim-data: cannot write to standard output: No space left on device". That depends on the platform providing /dev/full, on a POSIX shell, on WIFEXITED/WEXITSTATUS, and on the C library's strerror wording. Any of these can differ, so the test is probably the fragile part of the suite, not the tool. I am dropping the test outright instead of guarding it with a platform check, because a skipped test on some systems still ties the suite to exact message text.

Once it is gone, I need to check whether Scratch, test::read_file, std::system, and the <cstdlib> and <sys/wait.h> includes are still used elsewhere in the file. If not, they should go too. HelpAndVersion stays as it is. The tool's own error path for failed writes is unchanged by this. Whether it deserves a more portable test is something to look at separately.